Offsetting a planar disc whose rim is a closed spline edge running all the way round a rational spline surface (for example, the top cover in the pump sample) rebuilds the rim's parameter curve on that spline the slow way at every step of a drag, searching the whole surface for each point. The surface's parameters are only once differentiable across some of its knots, and that is where the rebuilt curve can drift. The rim's new parameter curve should be rebuilt cheaply from its old one, lie on the surface as tightly as a projection would, and leave a valid body at every offset distance a drag reaches, in either direction.

In `FaceSurfaceModification::NewCurve2d`, a closed edge's start point is placed on the new surface by `ParametersOn`, which searches the whole surface. For a closed spline edge that runs all the way round its periodic curve on a spline surface, nothing earlier fills `C`. The code then probably reaches the projection route further down, which fits the curve again and searches the surface for every sample. A drag repeats this at each step. The old parameter curve is already at hand in `old`, over `pf` to `pl`, and it sits very close to where the answer lies. Both the search and the refit waste that.

I start with the start point. On a `Geom_BSplineSurface` I seed from `old` at `range->first`, clamped into the old range, and run `SettleOn`. I accept the result only if the surface point lies within `kMeetTolerance` of `start`. Otherwise I fall back to `ParametersOn`, so nothing gets worse where settling fails.

For the whole rim I want a new function, `SettledRim`. It is used only when `C` is still null and the face keeps its parameters (`face == nullptr || face->sameParameters`). It also needs `old`, a spline surface, and a periodic spline basis whose range spans a full period, with the two ends being the same vertex. Points along the curve are settled by Newton's method, seeded from the old curve at the same share of the range. Each seed is shifted by how far the previous point moved from its own seed. I also want the parameter tangent at each point, solved from the curve's derivative against `du` and `dv`.

Between points I use cubic Hermite pieces rather than one global fit through all the points. A global fit such as `GeomAPI_PointsToBSpline` changes everywhere whenever a point is added, so it cannot be refined locally. A Hermite piece depends only on its two ends. That lets me check each piece at shares 0.25, 0.5 and 0.75 against `kIntersection` and halve only the pieces that stray, marking the others sure. The final curve comes from `Geom2dAPI_Interpolate`, given every point and every tangent. I check it once more at the middle of each piece and return it only if `strays` stays within `allowed`, which is the larger of `kIntersection` and `Tol`. A null result lets the existing path carry on, and the number of points is capped at 4097.

Kinks need care. Where a surface knot has multiplicity of at least the degree minus one, the parameters are only once differentiable. No amount of halving converges across such a knot unless a point lands exactly on it. So between each pair of consecutive points I find any crossing of such a knot by Illinois false position, settling each trial from the piece between the pair. The curve's own knots join its pieces less smoothly too, so they join the 33 evenly spaced starting points, shifted into range by the period. Points closer together than `apart` are merged. A Newton step can also fail where the parameter directions run together, at a degenerate corner. There the seed is kept if it already lies within 1e-10 of the point, and the function fails otherwise.

The new includes are the adaptors, which keep the last span they met laid out while the points come in order, along with the integer, boolean and `Vec2d` arrays. For the test, I take `Pump_TopCover.brep` and each planar disc whose closed spline rim borders a spline face. I offset that disc by one, one and a half and two steps either way. Each result that applies should pass `BRepCheck_Analyzer`, the rim should map to exactly one product edge on the side face, and its parameter curve should lie tightly on the surface.